The settings page has three problems. Clicking a memo's plus button twice opens two edit dialogs, so which text the page keeps and saves depends on which dialog is closed last. Deleting an action list leaves its editor open, and pressing Save there writes the deleted list back to disk. Action parameters with backslashes, quotes or several lines should come back exactly as typed when the list is saved and edited again. A parameter the saved line form cannot hold should be refused at Add, with a message naming the character, before anything is saved.

Each memo on a TSettingsContainerSpr page has a plus button in the corner of its frame, and that button opens a TSettingsContainerMemoDialogSpr. A second click probably opens a second dialog. The two copies then compete: confirming one and cancelling the other can leave the memo, the item's ValueText and the saved setting out of step. What I want is one dialog per memo. A second click raises the dialog that is already open, and after that dialog closes, the next click opens a fresh one on the memo's current text. The test clicks twice and counts the visible memo dialogs among the top-level widgets, expecting one. It types into the newest dialog, confirms it and cancels any others. It then checks that "start and more" reaches the memo, Items[index].ValueText and TConfigSaver. A third click must open a dialog seeded with that text.

For action lists, the delete button removes the file. An editor still open on that file probably survives, and its Save recreates the list while the combo box no longer shows it. Delete should close the editor whose FileName is the deleted file and leave an editor on any other list alone. The test opens editors on "other" and "mine" and holds both through QPointer, because closing may also delete the widget. It changes the text in "mine" and deletes that list. It then expects "other" still visible, "mine" gone, and no mine.txt on disk even after a Save press on "mine" if that editor is still shown. A new page on the same base folder must offer only "other", so the disk state is checked, not just the combo box.

The action-line problem sits in the model. A written line uses backslash escapes, so a typed backslash followed by t, n or r reads back as a tab, a line break or a carriage return. A backslash at the end of a parameter that is not the last one written is also a problem. The model-level tests cover these cases and the allowances: a backslash may end the last written parameter, capitals and other letters after a backslash pass through, and parameters the definition does not write are never looked at. The editor-level test covers the refusal at Add. Neither test follows the whole route, where text is typed key by key, added, saved to the file, and then reopened with Edit.

So the page-level test uses a small model with two definitions. "replace" takes two single-line parameters. "insert" takes a multi-line first parameter and a single-line second one. The test drives the real widgets: it clicks the radio button, clears each field, and types with Return between lines in the memo. The cases are quotes together with a Windows path, a second parameter that ends in a backslash, a multi-line value containing quotes and a backslash before x together with a UNC path, and finally "C:\temp" with "D:\new". The last case must be refused with a message containing letter "t", and only three rows may result. Each row's name and both parameters must match what was typed, both before Save and again after the list is reopened with Edit.

Refusing at Add is better than escaping harder. The existing line format then stays readable by older files, and the user hears about the problem while the text is still in front of them.

Alongside this, the definition records now use typed kinds, TActionListParamKind and TActionListScopeKind, so the test builds its definitions with Line and Lines. The test also needs VirtualListView for GetItems, and QRadioButton and QPointer. The Click indices probably map to New, Edit and Delete, and they are worth checking against the fixture.